The menu test that checks ending starts the launcher it came from waits for the launcher's output with its own short fixed poll. On a loaded machine that can give up too early and fail spuriously. Tests should share one common, generous wait for outside processes.

Today EndingStartsTheLauncherItCameFrom polls for launcher/launched.txt up to 500 times with a 10 ms sleep, then reads the file regardless. That is about five seconds of sleeping. If the launcher is slow under load, the read happens before the file exists and the test fails for no real reason. Many other tests hand-roll similar loops with different counts and intervals. So I'm moving them all onto the shared waitUntil helper in support/Wait.h. It gives one consistent bound, kWaitBound, with an optional poll interval, instead of each test picking its own.

Here I include support/Wait.h and replace the loop with waitUntil on std::filesystem::exists(launched). I ignore its result on purpose: the EXPECT_EQ on the file's contents already reports a timeout clearly. The other test files that have the same kind of loops switch to the helper together.